When an archive is encrypted to my certificate and my private key sits behind a passphrase, unpacking, listing, verifying, adding to or deleting from that archive asks for the passphrase again for every member. It should ask once for the whole call. A wrong answer should still end the call.

Right now RecoverMasterKey builds a fresh local CertificateList on every call. It opens the personal store with ui::OpenPersonalStore and hands the list to RecoverWith, which loads keys through ui::LoadPrivateKey. It is called once per encrypted piece, for the directory and then for each member. Each time the loaded keys are thrown away, so a passphrase-protected key prompts again. I could thread a cache through every caller of RecoverMasterKey, but that reaches into many signatures. Instead I'll declare an RAII scope in the header. The exported calls that read archives hold it for their whole body, and it keeps the opened store and the keys loaded from it.

The scope points a file-level pointer at its store. Calls that read archives run one at a time on one thread, so one pointer is enough. A nested scope finds the pointer already set and shares the outer store. Only the scope that owns the store clears the pointer. Without any scope, RecoverMasterKey falls back to a store that lasts only for that one call. That keeps today's behaviour there, and a failed open still returns the password fallback. I need to add the scope in zip_unpack1, zip_unpack2, zip_add, zip_delete and VerifyArchive. The test should show exactly one prompt per unpack and one per listing, and a wrong passphrase should fail with nothing extracted.